Today a palette can only be built from an image that is already decoded in memory. There is no direct way to point at an image file on disk and fill a palette tab with its distinct colours. Callers have to do the loading themselves. I'd like to give a file path and have the palette filled the same way, whatever format the generic image loader reads. A missing or unreadable file should fail and leave the tab alone.

The existing paletteFromImage takes an Image32. It gathers up to 1024 distinct colours into the tab, marks empty slots with kPaletteEmpty, raises tabCount and sets changed. I'll add an overload taking a std::string path. It loads through loadImage with an ImageReadInfo and hands the result to the existing function. It also checks the tab range against kPaletteTabs first, so a bad tab is refused before any decoding. I'm not writing a BMP- or format-specific reader here, because the generic loader already handles the formats. TextureLibrary is getting the same path overload for addTexture, so the two stay consistent. The header needs the declaration next to the Image32 version.

The test writes a 3×2 BMP with writeBmp. It is filled with 0xFF0000FF and has one 0xFF123456 pixel. The tab should then hold exactly two colours, with alpha stripped, in either order, and slot 2 should be empty. The test also seeds a value in another tab. Then it checks that a missing file and an unknown extension both return false, and that the seeded value is still there.